The guide window always sits over the main window, covering part of it: centred on the first step, otherwise against its right edge. Where the screen has room, the guide should sit beside the main window instead, so nothing the user is working in gets hidden.

Today GuidePosition places the guide 75 pixels below the main window's top. On the first page it centres the guide over the window, and on later pages it sits GuideRightInset in from the right edge. Either way it overlaps the window, because the function knows nothing about the screen. I want a sibling function that also takes the screen's left edge and width. It tries the right side first, with an 8-pixel gap. If that side lacks room it tries the left. It falls back to GuidePosition only when neither side fits. That way the old behaviour stays for small screens and I reuse it rather than duplicating it. The fit test is "greater than or equal", so an exact fit still counts as room.

PlaceOver needs to take the available geometry from the main window's screen. If there is no screen, it falls back to the window's own rect, which lands in the overlap case. A second screen with a nonzero left edge matters here. The first-start sizing in Obmain should leave room beside the window when the guide is shown, so the window and the guide are centred together.

Tests should cover these cases: room on the right, an exact fit, left only, an offset screen, and both no-room fallbacks. The existing GUI test expectation needs to be updated to use the new placement.